Saving an export to an Excel file goes wrong in three ways. The proposed name usually ends in a date, such as "… - 13.12.2026". The save dialog reads ".2026" as an extension, so the file is written without ".xls". The first save dialog opens in whatever folder the program was started from, not in the user's documents. Later dialogs do not return to the folder the last file went to. The export form's title bar is also too narrow and shows only "Select ...nation". Files should always end in ".xls" and the dialogs should open in sensible folders, so users find their exports.

Today `PrepareSaveDialog` sets the name filter, a default suffix of "xls" and the proposed file name, but it never sets a directory. The dialog therefore starts in the process's current working directory. Both `ChooseSaveFile` and the form's `BitBtn1Click` take `selectedFiles().value(0)` as it is. The form sizes itself with `size().expandedTo(sizeHint())` and centres itself on the primary screen. That size covers the radio buttons but not the window title, which is why the title bar truncates it.

The missing extension comes from how the dialog treats its default suffix: it adds it only when the name has no suffix at all. A title ending in "13.12.2026" already has one, ".2026", so nothing is added. I could rewrite the proposed name to avoid dots, but that changes the user's title, and the user can still type a dotted name. Instead I will check the chosen path after the dialog closes. If the path is not empty and does not end in ".xls", compared case-insensitively, I append ".xls". The comparison has to ignore case so that a name like "Run.XLS" is kept as typed and does not become "Run.XLS.xls". I will keep the extension in one constant, derive the default suffix from it, and put the check in one static helper. `ChooseSaveFile` and the form's OK handler both call it, so they cannot drift apart.

For the folders, `QtExportDialogs` is the object that lives across exports, so it should remember the folder of the last chosen file. That folder goes into both the `TExportForm` constructor and `PrepareSaveDialog`. When nothing is remembered yet, the dialog should open in the writable documents location. If that location is empty or not an existing directory, it falls back to the home folder, never the working directory. An empty result, such as a cancelled dialog or an empty selected file, must not overwrite the remembered folder. A file chosen through the form must update it just as `ChooseSaveFile` does.

For the title, I will move the sizing and centring into a shared helper. It takes the bold title width into account as well as the size hint, so the fixed single-border size still holds but leaves room for the title bar's icon and close button. Other dialogs probably have the same problem and can use the helper later.

The tests should cover three things. First, the form's width is at least the bold title's horizontal advance plus some room for the title bar's icon and buttons. Second, a dated title comes back with ".xls" appended, while an explicit upper-case ".XLS" stays as typed. Third, the folders: the test points HOME at a temporary folder that contains a Documents directory and sets the current directory to a different temporary folder. The first `ChooseSaveFile` must then open in Documents. After a file is saved in a third folder, the next `ChooseDestination` must open there and return the path with ".xls". The test must restore HOME and the current directory afterwards.